Choosing a download folder accepts any path, including one containing the task records' field separator or a line break. Tasks store the output folder exactly as given, so such a folder would corrupt the saved task lines and they could not be read back correctly. The chooser should refuse these folders, tell the user why, and keep the folder already in force. Paths with ordinary "#" and "@" characters must still be accepted unchanged.

Today btnChoosePath asks chooseFolder for a path, returns early if it is empty, and otherwise takes the chosen folder with a trailing slash ("/" becomes "//"). Nothing looks at what the path contains. The task record code now writes paths and links as they are, without sanitising. A folder holding the field separator, such as "/m/a##@##b", or a newline would therefore split or break a downloading or finished line. I could escape the path instead, but that would change the stored format and the folder the user actually picked. Refusing at the point of choice is simpler and leaves the record format alone. So I add an IsStorableOutputFolder check after the empty-path test. On failure it shows a notice and returns, keeping the previous folder.

The notice reuses the box from ShowErrorNotice, generalised into ShowNotice taking a message key. The new text Messages/MSG0109 still has to be added to the text resources. The check must match the separator exactly and not every "#" or "@". "/m/a##@b #@/##@" has to pass and become "/m/a##@b #@/##@/". It is probably worth checking the path as it will be stored, trailing slash included. In the test, a CModalWatcher records notices. Each row states whether MSG0109 appears, and a refused row expects "/before/" to stay. Cancelling must still raise no notice at all.